A seeded draw whose tags must be spread over the groups is made today only by reshuffling at random and keeping the first result that passes. When the rules leave few valid arrangements, the draw can be refused even though valid arrangements exist. When no spread is possible at all, every try is spent before the refusal. I want tight tag setups to be drawn reliably and impossible ones refused at once. Each valid arrangement must still come out equally often, because the draw's fairness is the point of seeding. The draw must also stay repeatable from its seed.

Right now `seededGroups` checks the entries, builds the frame and a `Try`, then loops up to `kMaxSeedTries` times calling `tryShuffle`. Each try reshuffles and returns whether `tagsSpread` holds. The first pass becomes the `GroupTable`. If none passes, the refusal is `IDS_SEED_TAGS_NOT_SPREAD`. This is plain rejection sampling, so it is exactly uniform over valid arrangements, but how fast it is depends on how common they are. With many tags packed into few groups, valid arrangements can be a tiny fraction, and even `kMaxSeedTries` shuffles may not find one. An impossible setup always burns the full budget before refusing.

I keep the shuffles as the first stage, since most real draws pass within a few tries. `seededGroups` gets a `quickTries` parameter, defaulting to a new `kQuickSeedTries`, that bounds this stage. After that comes an exact method, and if the exact method declines, the shuffles resume from the same counter up to `kMaxSeedTries`. Tests can pass `quickTries` of 0 to reach the exact path directly. I would rather not replace the shuffles outright, because the exact count only covers part of the cases and costs more when it runs.

The exact method, `countedShuffle`, applies only when no tagged player has a pot. It checks every kind after the first, which are probably the pot kinds, and returns `TooLarge` as soon as one of their players carries a tag. Otherwise it collects the first kind's places by group, which gives each group's room, and splits that kind's players into per-tag lists and untagged. It then asks `drawTagCounts` from tag_count.h for how many of each tag go in each group. That function draws the counts in proportion to their number of arrangements, with `kMaxTagCountWork` capping the choices it may examine. Pot kinds are shuffled freely into their own places, since none of their players is tagged. Each tag's players are shuffled and dealt out per the counts, untagged players fill the remaining room, and each group's list is shuffled before being placed.

Uniformity needs care here. Weighting the counts by their arrangement totals and then permuting uniformly inside them gives every valid table the same chance, as long as all randomness comes from the seeded `random`. That is why I add a small Fisher–Yates `shuffle` on `uniformBelow` instead of a library shuffle, which would probably not be reproducible across platforms. The outcome maps directly. `Drawn` builds the table, now factored into a lambda shared by all three return points. `Impossible` refuses with `IDS_SEED_TAGS_NOT_SPREAD` straight away. `TooLarge` falls back to more shuffles.

Edge cases. Filling untagged places with `next++` assumes the drawn counts never exceed a group's room and that the untagged players exactly cover what remains. That holds if `drawTagCounts` respects `room`, so it is worth confirming in tag_count.h. A frame with no tags gives empty `sizes`, and that path should also behave. Pot placement assumes each pot kind's place and player lists have the same length, as the existing shuffle probably assumes too.

The header needs the new constants, an updated comment, and the defaulted parameter. The chi-square test over fixed seeds should gain cases with `quickTries` 0. One is the existing 5-player, three-"T" setup expecting 72 tables. Another is a case with untagged pots and two tags expecting 96. Each should check that every valid table appears, nothing else does, and the frequencies show no bias.